The window models still carry numbered names like Form2, Form4 and Form6, with handlers like Command5_Click, so code that uses them reads as noise. Each model should be named for the window it drives. The rename window test must follow and keep passing.

The rename window test builds its model as a Form2 from the rig's forms, hands it to RenameWindow, types a prefix into Text1 and clicks the button. Nothing in that name says it is the rename model, and the handler name Command5_Click only says which control fired. The GUI, the CLI rename command and the FormsObserver declarations all name these models by number, so the rename has to reach all of them together. Otherwise the observer overloads and the forward declarations stop matching.

In this test file only the include and the make_shared type change, to ncout/rename_window_model.h and RenameWindowModel. The test still works through the widget, so ClickRename is reached through the button. The controls keep their names (Text1, List1, Command5) because the views and the CLI reach them directly. The test should still pin down that the typed prefix and the button click both reach the model.